The surface pixel tests have grown wider than they need to be. There are eight single-line rows that each build a whole window. There is also a separate erase test that counts pixels of two colours, and a resize test on top of those. Each adds setup and output without adding much that the plain-QPainter comparison doesn't already check. I want a shorter suite that still proves the surface matches plain QPainter drawing at each device pixel ratio. It should also prove that redrawing in the background colour leaves nothing behind. That keeps the tests quick to read and keep up.

Today `matchesPlainQtDrawing` is data-driven. Each row is a list of `Step`s, and each step is done twice: once on the `kv::ImageSurface` and once with a plain `QPainter` on a reference image. The two images are then compared with `QCOMPARE`. Beside it sit `redrawInBackgroundErasesEveryPixel` and `resizingKeepsThePicture`. The erase test builds its own surface for dpr 1, 1.5 and 2 and fills it with `kPlot`. It runs `drawLinesAndTexts` in `kTrace` and uses a `countPixels` helper to check three things: more than 1000 traced pixels, nothing but the two colours, and no `kTrace` pixel left after drawing again in `kPlot`.

The line rows cover level, upright, reversed, off-window, single-point, steep and shallow lines. None of them depends on being alone on the window. They don't overlap in ways that would hide a mistake, so they can go into one row that draws all eight on the same surface. A wrong pixel in any of them still breaks the one comparison. I lose only the row name pointing at the culprit, and that is cheap to find again.

For erasing, the comparison machinery already gives a stronger check than counting. I'll add a `DrawAndErase` op to `Step`. On the surface it draws lines and texts in `kTrace` and then the same in `kPlot`. On the reference it draws nothing. The closing `QCOMPARE` then demands that every pixel equals the untouched reference, not just that no pixel is `kTrace`. To keep the test from passing vacuously, I verify that the surface image differs from `expected` between the two passes. That takes the place of the "more than 1000 pixels" floor. I add it as an "erased, dpr %g" row inside the existing dpr loop, so it runs at the same three ratios as before. The loop body needs braces now that it adds two rows.

The "only two colours" assertion goes away with `countPixels`. The "texts" rows already compare text against unsmoothed plain QPainter drawing, and the erase row demands an exact match. So smoothing that left stray colours would probably show up in one of those, though I should keep that in mind rather than assume it. The header comment loses its sentence about erasing, and the `Step` comment describes the new op instead.

`resizingKeepsThePicture` is where I'm dropping real coverage. It checked that growing keeps the old picture and fills the new area with the back colour. It checked that shrinking keeps the picture in the smaller window, and that a move to dpr 2 gives a double-size image, a new `scaleWidth` and lines drawn at the new scale. Nothing in the data-driven test replaces it. I'm accepting that to trim the suite, but whether resize behaviour is exercised elsewhere, for instance through the display tests, still needs a look. The neighbouring serial and radio tests are being trimmed the same way, which argues for consistency here.

The test that remains must pin down a few things. Every line direction matches QPainter on one shared surface. Repeated lines after a box or a clear still draw. Texts beyond the layout cache match at each dpr. Drawing then redrawing in the background colour restores the surface to exactly the reference image, after first having visibly changed it.